The help texts for Touch ID and for unlocking describe behaviour the app does not have. They say that on a Mac without a fingerprint sensor, or when Touch ID fails to recognise a finger, the system asks for the login password. Users reading this expect a fallback that never appears. The help should say what actually happens. If the machine offers no Touch ID, the option stays off and the database opens with the database password. It also opens with the database password when no key is stored in the keychain, or when the stored key no longer fits the database.

The `touchID` help text ends by promising that, without a fingerprint sensor, the system asks for the user's login password instead. The `unlock` text says opening works with Touch ID from the keychain or with the database password. It adds that a failed Touch ID match leads to a prompt for the login password, not the database password. Both statements describe an operating-system fallback. Neither describes how Pennyquill itself decides how to open the database, so users get a misleading picture.

For `touchID`, I keep the paragraph saying that the keychain entry stays on the machine and goes neither to a cloud nor into backups. I only change "diesem Rechner" to "dem Rechner" so it reads as a general statement. After it I add a paragraph saying that this computer offers no Touch ID, the option therefore stays off, and the database opens with the database password. That sentence is stated flatly. I still need to check where this text is shown, because it probably only fits machines without Touch ID.

For `unlock`, I phrase the key source neutrally as the key stored in this machine's keychain, or the database password. I replace the login-password remark with the two real cases: no key stored, or a stored key that no longer matches the database. In both cases only the database password opens the database. The paragraphs about the first start, "Datenbank sperren", and the forgotten password stay as they are.

These are user-facing strings, so translations or help-index entries keyed on the ids "entsperren" and the Touch ID text may need a look. A test should pin that neither text mentions "Anmeldepasswort" any longer. It should also check that the `unlock` text names the database password as the way in when no matching key is stored.